In getsym, the local alias for the global replay cache is called `kept`, but `g_scan.kept` means something else: the single symbol just replayed. Readers mix up the cache with that pointer. The cache alias should get a name that says it is the whole replay store. One long condition should also be wrapped for readability. Behaviour must stay exactly the same.

Right now getsym binds `g_replay` to a reference named `kept`. It uses that reference two ways. It looks up `kept.at[from]` to find a recorded symbol. Later it checks `kept.symbols.size()` against `kMaxKeptSymbols` before calling `keep`. In between, it assigns `g_scan.kept`, which points to one `ScannedSymbol`. The same word therefore names both the whole cache and one entry in it, and with `keep` nearby that reads badly. I am renaming the local to `replays`, which matches what `g_replay` holds. I am not renaming `g_scan.kept` or `keep`: those names fit what they do, and renaming them would reach other code.

This is a pure rename. Every condition stays as it is: the `from < size` bound, the `> 0` test, the `- 1` index, and the size limit before `keep`. Using the longer name pushes the final `if` past a comfortable width, so I am splitting it after the `stopped()` term. I only need to check that every use of `kept` inside the function is replaced, so nothing still refers to the old name. No new test is needed. The existing scanner and replay tests should pass unchanged.